When the fuzzer reports that a written value is not read back, the failure message prints only the two strings. Invisible or look-alike characters can make them appear identical, so the failure can't be diagnosed. The message should expose the exact characters on both sides.

Today the check in LLVMFuzzerTestOneInput reads the key back with ReadProfileString, compares the result against ExpectedRead(w.value), and on mismatch calls Fail with "wrote <%1>, read <%2>". If the difference lies in whitespace, control characters, a stray BOM, or Unicode that renders the same way, the two bracketed strings can look equal in a log, and the report is useless. I want the raw content alongside the readable form.

I'll keep the existing text and append a hex dump of each side's UTF-8 bytes. I'll use toHex with a space separator so byte boundaries are easy to read, and wrap it with fromLatin1 because hex output is plain ASCII. Dumping UTF-8 rather than UTF-16 code units matches what the file probably stores on disk. Empty strings just give empty hex, which is fine. Only the message text changes. The comparison logic and the later CheckUntouchedLines path are untouched, so there is nothing else to update and no behaviour needs a new test.